The report dialog's keys (F3 to F7 and Ctrl+Ins) only work while the search line has the focus. Once the user tabs into the engine list or onto a button, pressing F4 or F5 does nothing. They should work wherever the focus is. Also, the text document F4 opens should be named after the checked file, so the editor's title says which file the report is about.

Today the report's keys are handled only in TReportDialog::SearchKeyDown, which runs for the search edit. When the list has the focus, the host hands every key to the list and reports it with the list's index, so it never reaches that handler. My plan is to move the switch into ReportKeyDown, which returns whether the key was taken, so a disabled Rescan or Text button simply lets the key fall through. SearchKeyDown calls it first. An override of DoControlInput calls it for key-down events on any item other than SearchEdit. The search line keeps its own path because it also moves the list, and handling it twice would run an action twice. Inside DoControlInput I catch ESilentAbort and treat it as handled, so a cancelled action doesn't escape the host callback.

For the document name I add ReportDocumentName. It keeps the host's temp folder, and the host's temp name minus its extension keeps the name unique. The checked file's name has reserved, control, bidi-override and surrogate characters turned into "_". It is capped at 64 characters and has trailing dots and blanks stripped, and "report" is used when nothing is left. Tests should pin down each of those cases, including a bare folder path, and an end-to-end check that F4 opens the editor from the list and from a button.